Under Wine, when a plug-in imports a name that ScriptHookFrontier.dll does not export, the load still succeeds: Wine puts a stub in place of the import. On Windows the same plug-in is refused with error 127 ("the specified procedure could not be found"). Host.exe therefore passes plug-ins that would fail in the game. The host should hold the plug-in to the Windows rule. After loading it, the host should name every import from ScriptHookFrontier.dll that is not really bound to that library's export, print a fault line for each one, and exit with failure.

Today `PatchImport` checks the image's DOS and PE32+ signatures, then reads the import directory. For each descriptor whose name matches `library` case-insensitively and that has an `OriginalFirstThunk`, it steps through the lookup table and the address table together until it reaches a zero entry. When an import by name matches `function`, it rewrites the bound slot through `Overwrite` and counts the write. The name lookup and the bound address sit next to each other in that loop, and that pairing is exactly what a binding check needs.

The cause of the gap is Wine's loader. It does not reject a missing export. It binds the import address table slot to a stub, so `LoadLibraryA` returns a valid handle and nothing downstream notices. To catch this, I compare each bound slot with the address the exporting module actually provides. `GetProcAddress(exporter, name)` gives that address. A name counts as unbound if it returns null or if the slot holds anything else. A stub fails the second test even where Wine might answer the first. Using `GetProcAddress` rather than parsing the exporter's export directory myself keeps the check consistent with how the loader resolves names. That probably includes forwarded exports, which should resolve to the same final address the loader bound.

I don't want a second copy of the header walk. I plan to lift it into a template `ForEachImport(module, library, visit)` inside the anonymous namespace. It calls `visit(name, slot)` for each import by name and keeps the early returns on bad signatures or an empty directory. `PatchImport` then becomes a lambda that compares names and counts successful overwrites, with the same result as before. The new `UnboundImports(module, library, exporter)` is another lambda that collects names into a `std::vector<std::string>`. The descriptor filter and the skipping of non-name entries stay in the shared walk, so both callers see the same set of imports. The file's top comment moves to explain the lookup/address table pairing and why the headers are trusted.

Outside this file, the header needs a declaration for the new function and the `<vector>`/`<string>` includes. Host.exe then calls it right after the null-handle check on `LoadLibraryA` and before any `PatchImport` call. It passes `GetModuleHandleA("ScriptHookFrontier.dll")` as the exporter, prints one fault line per unbound name with `ERROR_PROC_NOT_FOUND`, and returns 1 if the list is not empty. If the exporter handle were ever null, each `GetProcAddress` would probably fail and every import would be reported. That would still be a failure, not a silent pass.

A test should load a plug-in that imports a name ScriptHookFrontier.dll does not export. It should check that the host prints the fault line naming that import and exits with 1. A correctly bound plug-in should produce an empty list and run normally. `PatchImport` should still return the same count of patched `GetTickCount` slots as before the refactor.